When a save is killed after its temporary file is written but before the rename, that hidden temporary stays in the folder for good. Each such interruption adds another leftover next to the user's files. The next save into a folder should clear those leftovers. It must remove only files that clearly belong to an interrupted save and that are older than a minute. A file another save may still be writing, or any file that merely looks similar, must never be touched, because deleting a user's file is far worse than keeping stray temporaries.

A save writes a hidden temporary next to its target and renames it into place. In the test's examples these temporaries are named like ".KSV.tpq.tempel-Ab12Cd": a leading dot, the target's name, ".tempel-" and a six-character suffix. If the process dies between the write and the rename, nothing ever removes that file. Probably no code path today looks for such files at all. Because the platform write path now goes through itemcore's saveWholeFile rather than QSaveFile, the cleanup belongs in the itemcore saving code. Every file write then gets it, and it can be tested without the platform layer.

Removing every temporary that matches on sight is wrong. A fresh one may belong to a save still running in another process, so only files with a modification time at least a minute old qualify. The check is also not limited to the target's own name: a killed save of ".question.tpq" leaves junk just as much as one of "KSV.tpq", so any matching temporary in the folder goes. The shape test has to be strict, which is why I want a predicate, isSaveTemporary, that can be checked on its own. A missing leading dot, a five-character suffix or an unrelated name like "notes.txt" must all be left alone, however old they are.

The test builds a QTemporaryDir with two stale temporaries, for different targets, and several near misses. The near misses are a fresh temporary, a wrong-length suffix, a name without the dot, and an ordinary file. Everything except the fresh temporary is aged 61 seconds with setFileTime. After a single save of "KSV.tpq", the listing, taken with hidden files included, must hold exactly the saved file plus the kept names. The test also asserts that the predicate accepts a real temporary's name. I keep the include order tidy while adding the new headers.